The list, export, totals and graph commands of the command-line tool always work on every entry of the log, or only on a date range for export. The GUI lets a user narrow the log to a selection before saving, reporting or graphing, and the command line should allow the same through a shared set of selection options. A print command that writes a page to PDF is coming and needs this too. The usage text has to tell users which commands accept these options and what the options are, both in the general help and in each command's own help.

Today the help table in this file holds one entry per command, each with a name, a synopsis and a description. generalUsage joins the synopses and then appends kGeneralRules. commandUsage prints "Usage: " plus the synopsis, then the description (or kNotInThisBuild when there is none), then the general rules. The descriptions for list, totals and graph say that every entry is read or counted. Export's description speaks only of --from and --to. Once the selection options exist, that help text will be wrong.

The selection options and their help text probably belong in a shared header, cli_selection.h. The argument parser already builds the option lists of list, export, totals, graph and print from kSelectionOptionNames, and the help should use the same source. I'll include that header here and rely on its kSelectionHelp text. I won't copy that paragraph into four or five descriptions, because the copies would drift apart. Each CommandHelp gets a `selects` flag that defaults to false, so commands that don't select, such as add, merge, archive and import, need no edit. commandUsage appends a newline and kSelectionHelp only when the flag is set. generalUsage prints the selection help once, between the command list and the general rules, because every selecting command refers to it.

The synopses gain "[selection options]". Export's and graph's synopses become too long for one line, so I split them with a newline and indent the second line to sit under the arguments. The descriptions change from "every entry" to "the selected entries". For export, --from and --to now count as part of the selection: the request struct drops fromKey and toKey for a SelectionOptions member. The export text still explains both dates, because export lists them in its synopsis. Graph also has its own --sport, and the text should say that a sport named there is also the selection's sport. For totals, I drop the old "(every entry selected)" remark.

Print is a new command, and its help entry goes in this table. It describes the pages (log, day, week, totals, graph), --pages, --paper letter or a4, and the period and graph options it shares with totals and graph. It also covers how week picks its week through --from and how fonts and the sheet layout come from settings. Print is built only under ORV_CLI_PRINT, and the parser marks it with kPrintBuilt. Help for print is always filled in here, so generalUsage will always list its synopsis without the "not in this build yet" note. I should check whether the help should say "not in this build" when the command is left out of the build. For now the description is present unconditionally.

Edge case: a command that has no description but does have `selects` set would still get kNotInThisBuild followed by the selection help. None of those exist now, so I'll accept that.

Tests should check the new first lines. "Usage: orvanta list LOG [selection options]" must hold both for "list --help" and for "list spring.dat --help". Export's help should still begin "Usage: orvanta export LOG OUT --format". The old usage-error row that expected list to reject --from no longer holds, because --from is now a selection option. That row should switch to an option list really lacks, such as --format. It would also be good to assert that the selection help appears in list's help but not in add's.